The report command's entry function has grown into one long block. It scans the log directory, clamps the date range, looks up the requested device, and renders a picture or writes JSON or a table, all in one place. The same load-error printing appears twice. This makes it hard to read, and risky to extend with another output mode. I want it split into stages that can each be read on their own. Every message, its order on the error stream, and every exit code must stay exactly as they are today, so that scripts calling the command see no difference.

Today RunReport does everything in order. It parses the options and selects the text block, then fetches the month names. It scans options.dir and prints one of three messages, each returning ExitNothingLoaded: no such directory, the directory cannot be read, or nothing found. It clamps from and to into [scan.firstDay, scan.lastDay] and selects files only when from <= to, a given --from is not after lastDay, and a given --to is not before firstDay. It resolves --device against selection.devices, returning ExitUsage with the list of devices found. Then it sets the warning handler, builds the ConsoleObserver, and branches into the picture path or the analysis path. Both branches print load.failures and observer.deviceErrors with the same two loops.

My plan is to pull each stage into a function in the anonymous namespace. Range choice has to hand back three things plus an optional early exit code. So I'll return a small struct holding std::optional<int> exit, the selection, from and to. That keeps the caller to a single "if (range.exit) return *range.exit;". Throwing to signal the exit would be out of step with the rest of the file, which reports through return codes and fprintf. Device lookup only fails one way, with ExitUsage. A bool plus an out-parameter for the index is enough there, and the caller keeps choosing the exit code. The duplicated failure and device-error loops become one helper that both paths call. The choice between JSON, window table and yield table becomes a function that returns the string. That lets the write-and-check happen once.

The details to keep exact are these. The three range conditions must be copied verbatim, including that the last two compare the unclamped option values, not the clamped ones. Otherwise a --from past the last file would be clamped into range and start selecting files. An empty selection still prints Text(86) and exits with ExitNothingLoaded. In the picture path the order on the error stream stays the same: load failures, then device errors, then result.errors. An empty writtenPath still returns ExitNothingLoaded without a message of its own. The warning handler must still be installed after the device check and before the observer is created, so that stays in RunReport. observer.Finish() must still run before the errors are printed in both paths.

The month names move from the top of RunReport into the text-output function. They are only used by the window and yield tables. That code still runs after SelectTextBlock, so the lookup sees the same block. The JSON path never needed them.

In the related work, the selection struct loses filesOfDevice and undatable, and file entries lose deviceNumber. The range and device logic here only reads files and devices from the selection, but I should check that nothing else in this file touches the removed members. Names whose six digits are no number are still skipped by SelectLogFiles, so an all-undatable range still ends in the empty-selection message.

For tests, the existing command-level tests should pass without edits, and I'd make sure they cover each exit: a missing directory, an unreadable one, an empty one, a range wholly before or after the files, --from after --to, an unknown device (ExitUsage plus the device list and usage text), and a failing analysis.Finish. The picture path deserves a test that checks the error-stream order, with a fake renderer that returns failures, errors and an empty path. That should give ExitNothingLoaded. A written path should be echoed on the output with ExitSuccess.